The task wizard checks whether a name is already taken by reaching into the main window's task grid and reading its name column. Because of that, the wizard and the name check depend on that grid widget, its column layout and its redraw handling. Wizard tests also have to build a grid with two columns just to list a few names. The wizard should only need to be given the names of the listed tasks. Names must still compare case-blind, and a task keeps its own name when edited.

Today frmTask holds a raw tessellink::Grid pointer set through setTaskGrid. taskNameExists walks that grid's rows under a RedrawGuard and compares column 1 case-insensitively. A null grid means no name is in use. So the wizard knows which column holds the names, and the name module pulls in the grid header and the redraw guard. In the tests, the fixtures AddColumn "Aktiv" and "Name" and then fill cells by index only so the check has something to find. I want the wizard to take a callable that returns a QStringList. The list is asked for when the name test runs, so it reflects the grid at that moment. Setting it once as a snapshot would go stale as tasks are added. An unset callable gives an empty list, which keeps the old "no grid, no name in use" behaviour. frmMain gets a taskNames() that reads column 1 under the RedrawGuard, so the column knowledge and the painting switch-off stay with the window that owns the grid. connectTaskWizard passes a lambda over it.

taskNameExists then iterates plain strings with the same rule: a case-blind match counts unless it equals editedName. The header comment and includes need updating. In this test fixture the Grid member becomes a QStringList, and addTask appends to it. Both the SetUp and the language-file test wire setTaskNames with a lambda capturing this, so names added later are still seen. The existing tests should keep pinning case-blind clashes, and that a task's own name is accepted on edit.